Today every build of the library extracts its support files (part mapping, family info, part descriptions, part info) into the same per-user temporary folder. When two versions run at the same time, or one after another, each can find and read the other's catalogue. The wrong parts knowledge then gets loaded, or files get rewritten underneath a running process. Each distinct set of bundled support files should have its own folder, held to the same privacy rules as the user folder: owned by the user, mode 0700, and no symbolic link accepted in its place.

Right now `PrepareSupportFolder` just returns `CWorkFolder::UserFolder(tempRoot)`, the `vellcfgrdr-<euid>` folder. `ExtractSupportFiles` writes the four support files there and keeps any file whose text already matches. The trouble is that "matches" only means it matches this build's copy. Version A rewrites `PartMapping.txt` with its own text. Version B then finds a difference and rewrites it back. Whichever process reads in between gets the other version's catalogue. The folder name says nothing about which files belong in it, and that is the root cause.

I want the folder name to depend on the files themselves. A version number or build stamp would be the obvious alternative. However, it only works if someone remembers to bump it, and support files can change without a version change. A per-process random folder would remove sharing entirely, but it would also end reuse across runs and leave a new folder behind every time. So I'll hash the embedded files. The result is a "support-<key>" folder inside the user folder. The key is FNV-1a over each file's name (including its terminating NUL), its size as eight bytes, and then its bytes. The name and size act as separators, so moving bytes from one file to the next, or renaming a file, changes the key. Sixteen lowercase hex digits are enough to tell builds apart. This is not meant as any protection against forgery, and the comment should say so. The public `SupportKey()` caches the key for the compiled-in files in a function-local static. An overload takes a span of `EmbeddedFile` so tests can feed it altered sets. For that, the header needs `<span>` and `core/EmbeddedFiles.h`.

The sub-folder has to meet the same rules as the user folder. It must be created with mode 0700, be opened with `O_NOFOLLOW`/`O_DIRECTORY`, and be refused with error 70 if it is a link, not a folder, or another user's. It must also be tightened through the same descriptor. Rather than copy that logic, I'll move the body of `UserFolder` into a helper that takes the parent, the entry name and the text to use when the parent is missing (error 76). `UserFolder` keeps its existing missing-temp-folder message. A new `CWorkFolder::PrivateSubFolder(parent, name)` can pass something suited to a missing parent. `PrepareSupportFolder` then chains the two calls.

On edge cases: a folder left open to others (0777) must still be tightened and used. A symlink put where "support-<key>" belongs must be refused, just as one in the user folder's place is. Files that earlier builds left directly in the user folder will no longer be read. I'm not cleaning them up in this step.

In the tests, several cases write into `FolderName()` expecting that to be the support folder. I'll add a `SupportName()` helper and use it in the extraction tests. `SupportFolderIsPrivate` should check the mode of both the user folder and the support folder. It should also replace the support folder with a directory symlink and expect error 70 with "symbolic link" in the description. The Instance test should check that `VellDbPath`'s parent is the user folder and that its own name is "support-" plus the key.

A new test should pin down the key. It must equal the key computed over `EmbeddedFiles()`, be exactly 16 characters long, and use only hex digits. It must differ when one bit of one file flips, when a file is renamed, and when a file is dropped. Finally, `PrepareSupportFolder`'s result must end in "support-<key>", so the folder really is tied to the key.